The offline snapshot renderer opens the editor against the user's real preference file. A render can therefore depend on, or rewrite, the AUTO update-check setting and may start an update check. Renders should stay isolated from the user's preferences. The AUTO persistence test should also stop relying on file timestamps.

Today the editor builds its own PropertiesFile options and reads and writes autoCheckUpdates in the user's ZUVO folder. Any tool that opens the editor shares that file. I am moving the options, the key and the save-at-once store into a shared updateprefs module with a folder override. The snapshot tool can then point it at a temporary folder with the check off, and restore and delete that folder afterwards. The editor keeps its behaviour of saving immediately on each click.

In AutoRemembersItsStateInThePreferenceFile, each step sleeps 20 ms and then compares the file's modification time. That makes the test slower, and it probably depends on how finely the filesystem records timestamps. storedValue() already reads the value back from disk. Without an explicit save, the file would lag about 3 s behind, so reading "1" or "0" straight after the click is enough to pin down the immediate save. I am dropping the sleep and the timestamp check and adding a comment explaining this.